Every history round currently writes three rows: the round itself, plus one readings row per part (readings and readings_detail). That triples the write work on each poll and grows the live tables fast, even though these rows are only needed once rounds are packed into chunks. A round should cost a single row until compaction. Reads must return the same values as before, and files that already have readings rows must keep working.

WriteOne now inserts the round. Then, when the record is at least sizeof(NovexUPS_Data_t), it takes the monitor's measures from HistoryEntry (or decodes the record when none were passed), encodes each of the kReadingParts parts and inserts a row into each readings table. I want WriteOne to stop after the round insert. The readings are then made in CompactDevice, only when a round moves into its chunk. A round with no readings rows shows up there with layout 0 in both parts, so I decode the record with DecodeMeasures and encode it with the current layout_. The short-record rule moves there too. If any round already had rows, as in a version 2 file, the readings deletes still have to run. Otherwise only the rounds delete is needed.

The reader loses its lock-step scan over the two readings tables. Instead it left-joins rounds to both tables, uses a stored layout when one is there, and otherwise decodes the record with decoders bound to the current layout. DecodeRow goes away. HistoryEntry::measures has no use left, so I drop it, along with the measures.h include in the header.

Tests should cover a fresh round, a v2 round, a short record, and values that come out the same before and after compaction.